When the message log's buffer fills while the message task is writing, a sender has to write the whole backlog itself, up to about 2 MiB, after first waiting for the task's write to finish. Senders should keep appending while the task writes, and a sender forced to write should wait only briefly. Bytes must still reach the file in append order.

Today the log keeps one `pending` string of up to 2048 KiB and hands over once 512 KiB wait. `HandOver` releases the buffer lock for the write and leaves it unlocked unless nothing was waiting, so `Pause` re-locks it afterwards. `Pause` also decides for itself whether to call `HandOver` at all, using `wholeLog` or `ShouldHandOver`. When an append would overflow `pending`, the sender takes `writeLock`, which means waiting out the task's write, and then writes everything in `pending`. I'll split the buffer into 16 chunks of 256 KiB. A sender fills one chunk after another and the task writes the filled ones. When every chunk is full, a sender writes only the oldest one, so its wait is bounded at one chunk beyond the task's write.

`HandOver` will take `wholeLog` and always return with the lock held. That lets `Pause` drop its own re-lock and its test. `WriteLogAtExit` then passes true so the partly filled chunk is written too. The wake-up comment changes to 256 KiB, because a filled chunk is now the trigger. `Close` probably needs a look so that it writes every chunk. Tests should pin down byte order across chunk boundaries, a document larger than one chunk, the case where all chunks are full, and the exit flush of a partial chunk.